The input queue stamps captured buffers by tying the device clock to the system clock once, when capture starts, and then counting samples from there. Its "now" comes from the system clock. If the device's crystal runs slightly fast or slow, or cycles are lost to xruns on a loaded machine, the stamps drift away from "now". Buffer stamps and the current time must read on one clock and stay correct through drift and dropped cycles.

Today `onAudio` records `firstSampleNs_` once per start. It takes `monotonicNowNs()` (the steady clock) and subtracts the lag between `Pa_GetStreamTime` and `inputBufferAdcTime`. The capture thread then probably stamps each buffer from `pendingStartSample_`, a queue-rate sample index counted from that anchor. `currentHostTime` returns steady-clock time. This assumes the device delivers exactly its nominal rate with no gaps. A crystal that runs fast or slow makes the sample count and the system clock diverge over time. A lost cycle shifts every later stamp early by the missing time, because nothing accounts for the gap.

The fix is to stop anchoring once and instead note, for every callback that carries input, the ring's `totalWritten()` frame and that cycle's ADC time in a timeline. The timeline counts device frames, the same numbering as the ring. `pending_`'s start becomes a device frame, not a queue-rate index. It is a double because the resampler means `pending_[0]` can fall between device frames. `currentHostTime` reads `Pa_GetStreamTime` so "now" is on the stamps' clock. If that call returns 0, it reports `kErrDeviceFailed`. Stream time may begin near 0, with the first frames stamped a latency before it. To keep every value well clear of the 0 and 1 that callers read as "no time" and "at once", I shift stream times by an hour and clamp them to at least 2.

With `monotonicNowNs` gone, its other callers still need a look. The virtual queue needs its own device clock, a settable speed, and a way to drop cycles. Tests should pin down two things. With the speed away from 1, stamps must agree with `currentHostTime` deltas. After dropped cycles, the next stamp must jump by the lost time.